The AWT class declarations do not say which other classes they depend on at run time. Checkbox, for example, relies on Laf, CheckboxGroup, Graphics, Toolkit and the item event types. Each class should list its dependencies so the runtime can make sure those classes are present and initialized before the class is used.

Right now Checkbox::klass gives its superclass-related data, its reference layout and its method table (getPreferredSize, paint, activate). It says nothing about the other classes its native code reaches into. Going by that code, Checkbox touches Component, Laf, CheckboxGroup, Dimension, FontMetrics, Graphics, Toolkit, ItemEvent and ItemListener. If the runtime only learns about a class through the superclass chain, these classes could be missing or not yet initialized when Checkbox first paints or fires an item event.

I'll add a .uses list to the declaration. I'm choosing an explicit list over lazy lookup at each call site because it keeps the dependency data on the ClassDecl, next to the method table. The same field goes on Choice, List, Button, Window and the rest, so every class follows the same convention. I'm putting Component, the superclass, first because the other classes' lists put their superclass first.

The list has to be complete. Any class Checkbox constructs, casts to or calls into belongs on it, including the listener interface that is only invoked through dispatch. I still need to check that a cycle is handled, because Checkbox names CheckboxGroup and the group probably refers back to Checkbox. A test should load a program that uses only a Checkbox inside a CheckboxGroup. It should confirm that every listed class is available before the first paint or item event.